Script code that reads argument0 through argument15 runs those reads as full nodes every time. It does so even when the value sits in the argument array and could be read in place, the way constants and plain list variables already are. Script functions that work on their arguments in arithmetic and comparisons are slower than they need to be. Those reads should be as cheap as reading a constant.

Today an XNode operand's access field has three values. kAccessConst returns the node's value. kAccessListVar reads a variable of a list owner through ListVariable. kAccessRun evaluates the node into a scratch value. Argument reads fall into the run case, so every argumentN in a binary operation, a test or an index gets a full Eval and a copy. I'm adding kAccessArgument, plus an argument byte on the node that says which entry of the argument array it reads. A single PlainValue helper will serve Operand, OneIndex, ExBinary and TestBinary, which each repeat the same const-or-list-var check today. I prefer this to adding another branch at each call site. Because kAccessRun is still zero, a node that nobody marks keeps running as before. ExArgument covers nodes that are still run.

While I'm in XNode, I'm also adding a slot_once flag. It marks a loop whose body is `x op= e` and that nothing else in the loop can change, so the result slot is written once, after the loop. The builder that sets access, argument and slot_once needs a look: it should mark an argument only when the owner is self, other or none. Tests should check argument reads in binary operations, comparisons and indexes against the run path. They should include a non-real argument falling back to TestByValue, and an argument used as an index.